The intake log decoder reaches into the telemetry layer just to offer `decodeLogIntoStore`, which decodes a log and then converts the stored packets. Intake should build without any dependency on telemetry. `decodeLogIntoStore` should keep working exactly as today but live with channel conversion.

Right now the log decoder source includes telemetry/channel_conversion.h only so that `decodeLogIntoStore` can call `convertPackets`. Its header forward-declares `ChannelStore` for that one declaration. This makes intake depend on telemetry, even though the conversion header already depends on intake through intake/packet_store.h. The dependency is circular in spirit. I could keep the function in intake and pass the conversion in as a callback, but that adds machinery for one caller. The simpler fix is to move the declaration and definition to the conversion side. The conversion header then includes intake/log_decoder.h for `StoreSink` and `decodeLog`, plus `<string>`. The forward declaration and the telemetry include leave intake.

The conversion code catches `Error`, so it needs the error header. Pulling intake/error.h into telemetry would be awkward, so I want the shared error type under core/error.h. The decoder switches to that include as well. Callers that got `decodeLogIntoStore` from the log decoder header still need a look, because they must now include the conversion header.

Behaviour must not change. On success, rows 1..Packet_Count are converted. When `decodeLog` throws `Error`, for example the table-full error, the rows stored so far are converted before the error is rethrown. A test should pin down that partial-failure case: values for every row up to Packet_Count match their bytes, and the original error still reaches the caller.